The main window's layout has no check against font differences. On a machine with other fonts (larger, smaller, or from another family), nothing proves its widgets stay where the stored design puts them. We want the main window to keep its stored size and every widget's place and size under each such font. A test should guard this, the same as for the other windows.

The main window test file checks behaviour such as working without a link, but nothing in it asks what happens when the font changes. The other windows (keypad, link window, log window, linktest window) are each getting a test, parameterized over a shared set of font variants, with helpers that list every widget's geometry and apply a variant to a widget tree. The main window should follow the same pattern so no window is left out. I'll write a TestWithParam over kFontVariants, named from each variant's name field. The test builds MainWindow with a recording opener over an empty PortScript. It stops the poll timer so polling doesn't disturb things, shows the window and waits until it is exposed. Then it pins the stored size at 469×379.

I also capture the geometries, apply the variant, process events, and require the geometries to match exactly. I change the font on the form itself, not application-wide, so no restore is needed. Whether the main window holds up under every variant depends on the fixed layout elsewhere, and that still needs a look if any variant fails.